The window-showing tool only honours TANDREL_DB when it names a server database URL. If it points at a local data file, such as one a benchmark produced or a copy of one's own data, it is ignored. I want to look at the windows on such a file too.

Right now main reads TANDREL_DB and only takes the database branch when IsServerUrl accepts the value. In that branch it sets up home folders under the temporary dir, calls data.Connect(server), and loads SysParas from that database. Any other value falls through to whatever the non-server path does, so a plain file path is silently dropped. The fix is to also take that branch when the value names an existing regular file, which means checking QFileInfo(server).isFile() and adding the QFileInfo include. I trust that Connect already handles a file path as well as a URL, since I'm not changing it, but I still need to confirm that. The comment should also say that a data file of one's own is accepted.

I check isFile() and not exists() because a directory or a missing path should keep the old fallback, and an empty variable is still rejected. The variable name "server" now reads oddly, but renaming it isn't worth it. Callers should probably point at a copy, because the windows may write to the file. A test should cover three cases: a server URL still connects, an existing file path connects and loads SysParas, and a nonexistent path or a directory does not.